The voucher module (LancamentoVale) and the protest-handling code each carry a private copy of the same helper that wraps a group of database steps in one transaction: begin, run the steps, commit, or roll back and rethrow on failure. The copies are identical and can drift apart. The goal is a single shared transaction wrapper for the receivables code that both modules use, with the same behaviour as today and no change visible to callers.

Today this file defines `naTransacao` in its anonymous namespace. It calls `TControleTransacao::IniciarTransacao(dono)`, runs the lambda, calls `ConfirmarTransacao` on success, and on any exception calls `DesfazerTransacao` and rethrows. `GravaVale` and `ExcluiVale` both depend on it. `ExcluiVale` relies on it for the promise in its comment that the seven deletion steps are all-or-nothing. The protest file has a byte-for-byte copy used by `GravaProtesto`, `EstornaProtesto` and `EstornaEstadosProtesto`. I want one definition, so I'll expose `NaTransacao` from `finance/receivables/DocumentoFinanceiro.h`, which both files can include. That header already fits as a home for shared receivables helpers, and a public name is needed once the function leaves the anonymous namespace. I'm not adding a new header just for this, and I'm not turning it into a RAII guard, because the lambda form lets every call site stay exactly as it is apart from the capital letter.

After the move neither file uses `TControleTransacao` directly, so its include goes and `DocumentoFinanceiro.h` replaces it. `<functional>` may still be needed for other code, so I'll check before touching it. `NaTransacao` needs a declaration in `DocumentoFinanceiro.h` and a definition in the matching source file, with the exact same semantics, catch-all and rethrow included. A test should confirm that a throw partway through `ExcluiVale` leaves the voucher rows intact, that the original exception type reaches the caller, and that a successful `GravaVale` commits.